Pagination with a thread pool needs to cut the book into exactly the same pages as single-threaded pagination, whatever reading font is chosen. Each measuring thread works with its own copy of the reading font. If that copy drops any property, such as pixel size, fractional point size, italic, weight, hinting preference or antialiasing strategy, the threads measure text differently from what the page widget draws. Pages then overflow or end early. Threaded pagination should also be controllable by handing the paginator a pool, and it must match the plain path for such fonts.

The paginator can probably spread measuring over several threads, and each thread needs a font object of its own rather than one shared across threads. The risk is in how that per-thread font gets built. If it is rebuilt from a few fields like family and point size, it can quietly lose a pixel size, a fractional size, the italic flag, a hinting preference or a style strategy. The layout code still needs a look to confirm exactly which properties survive today. Any lost property changes glyph metrics, so page breaks drift from what the page widget renders.

I want one place that produces a detached copy of a font while preserving every property, including its resolve mask. Copying the QFont by value is not enough, because implicit sharing would leave the threads tied to the same private data. Rebuilding field by field is what goes wrong in the first place. I'll expose this as MeasuringFonts::detachedCopy, next to the existing headingFont helper, and have the measuring threads use it. The paginator also needs a constructor that accepts a QThreadPool, so callers and tests can control the threading. The existing single-argument form stays as the reference path.

The edge cases are fonts whose properties are easy to drop. These include a CJK family set by pixel size, a fractional point size with italic, and a bold italic serif with PreferNoHinting and NoAntialias. The current ReadingFormat.font belongs alongside them. I'm not sure QFont equality covers hinting preference or the resolve mask, so I compare those explicitly as well.

The test is data-driven over those four fonts. It first checks that the copy equals the original, including hinting preference and resolve mask. Then it paginates the generated book at 420×500 with a pool capped at 3 threads. It requires the pages to equal the single-threaded result and to pass verifyPages against the same format. Comparing against the plain path means any metric drift from a lossy copy shows up as a page mismatch, not just as a property mismatch.